A screen reader moving by line through a multi-line text box gets the wrong lines. Today the line units run only from one hard line break to the next, so a long paragraph that the box wraps onto several visual lines is read as one giant "line". Lines should be reported the way the box actually shows them. A wrapped line should include its trailing blank, and a hard break should still end a line. When the box is widened so nothing wraps, lines should again run between breaks.

TextUnitAt takes only the string, an offset and a boundary. For LineStart and LineEnd it marks a boundary after or at every '\n' and nothing else, so it knows nothing about layout. The ATK TextAt callback passes the accessible's string straight through. An assistive technology asking for the line at an offset therefore gets the whole paragraph, whatever the box wraps. The information I need is in TextBoxView, which knows LineCount and LineStart for each laid-out line.

I don't want the text-unit code depending on a TextBox, because it also serves plain strings and has to keep working for non-box text. So I'll give TextUnitAt an optional list of wrap offsets, defaulting to empty so existing callers behave as before. I'll add a helper that collects each line's start from a TextBoxView. The ATK side passes those starts only when the element is a TextBox and the unit is a line unit. Inside TextUnitAt each wrap marks a boundary, skipping 0 and count since they're already the edges. For LineEnd I skip a start that follows a '\n', so a line after a hard break ends at the break rather than after it. For LineStart a wrap that coincides with a break's i+1 mark is simply redundant. Because starts come from the layout, a wrapped line keeps its trailing space: the next line starts after it.

The test should use a narrow multi-line box with text that wraps and then has a hard break. It should check that the first start is 0, the last is right after the '\n', and the second is preceded by a space. It should check LineStart and LineEnd spans on both sides of the break. Finally, widening the box should give a first line that runs to the break.